The tag-text reader keeps two ways to get an element's text: an owning copy and a non-owning view into the caller's buffer. Its single-value unescaper also takes a view. We want one plain owning-string interface, simpler to use and without views outliving their text, with unchanged results.

Today `getTagText` only wraps `tagTextView`, which slices a `string_view` after the first `<tag>`. It cuts first at the first `</tag>`, then at the next `<tag>`. `unescapeTagValue` takes a view, and `ReadOrderText` works on that view to split the `List` lines. It reserves `List` from a CR count, and `readOwnOrderFile` reserves the whole file size up front. These are allocation tweaks that do not depend on the views. I am dropping the view function, making `getTagText` copy the element itself, and having `unescapeTagValue` take `const std::string&`. The two reserves go with it. `ReadOrderText` then splits a copied `std::string`, and every `npos` comparison becomes `std::string::npos`.

`getTagText` now cuts at the next opening first, then at the closing inside that piece. `</tag>` cannot overlap a `<tag>`, so the result is the same: the text up to whichever comes first. Tests should cover a missing tag giving "", a missing closing tag with a following opening, neither one present, and a list with an escaped CR ("&#13;") staying inside one path.